Today the DXF expansion draws only lines, arcs, circles, polylines, ellipses and splines. Everything else in a drawing is silently dropped. That includes TEXT and MTEXT labels, the ATTRIB values of block inserts, and filled areas from HATCH, SOLID and TRACE. Converted drawings therefore lose their lettering and their copper or silkscreen fills. These should come through onto the board, placed correctly under block transforms, decoded from the drawing's code page, and reported when they cannot be drawn. Each should also be leavable out like the other kinds.

The Placer in this internal header has its constructor defined inline, and that constructor only stores references to the line table, drawing, settings, sink, report and pausing steps. Draw handles every kind but INSERT. It has private helpers for polylines, ellipses and splines, plus scratch members (spline_, nurbs_, points_) that get reused between entities. Nothing in the Placer knows about text or areas. The sink and report are gaining Text and Area calls, along with the skip reasons Invisible and HeightNotPositive. Without a Placer that produces these, the kinds stay unrendered.

The constructor now has more work to do. Text bytes have to be decoded from the drawing's code page. That code page comes from the ACADVER value, or Windows-1252 when there is no ACADVER line (drawing.acadver is 0). The lookup belongs in the .cpp, where codePage_ is worked out once per walk. That way no text has to look up the version again, and the header does not need to inline that logic.

I'll split the new work into two translation units that fit the existing pattern. Placer_texts.cpp gets DrawText (shared by TEXT and ATTRIB), DrawMText and a common EmitText. EmitText takes the placed anchor, the images u and v of one unit along the baseline and the up direction, and the height, line spacing and alignment. Passing u and v rather than an angle lets one path work out the angle, scale and mirroring under any affine transform, which matters for mirrored inserts. Placer_areas.cpp gets DrawSolid (which also covers TRACE) and DrawHatch. Its helpers are PlacePath and PlaceEdge, which return an AreaFault, and FlattenPlaced for boundary arcs given in the hatch's plane. Like spline_ and nurbs_, the record members (text_, mtext_, hatch_, solid_, areaSpline_, placedText_, placedArea_) are kept so their buffers get reused.

ATTRIBs hang off an INSERT, and Draw explicitly skips INSERT. So they need their own public entry, DrawAttributes, which the walk calls with the insert's transform. It does nothing unless texts are drawn. Invisible attributes are counted as skipped, not emitted. Edge cases include:
- zero or non-finite text height
- blank MTEXT lines, which must keep their place
- line breaks that must never reach the sink
- hatch paths with degenerate edges, which should become BadArea entries rather than stop the walk
- drawings that have no ACADVER

The fuzzer should pin down several things. Every text has finite anchors, a positive height and no line breaks. Area corners are finite, and solid areas split into polygons of at least three corners. The measuring and writing walks agree on the text and area counts. The fuzzer also needs to turn texts and areas off through flag bits 5 and 6.